When a sample is read from the spreadsheet, a typing error partway down a column can end that column's list early. The rows after it are then dropped without any message. A cell holding only spaces also counts as filled today, so a harmless blank-looking cell is flagged wrongly. I want input cut short in either column reported with a clear message, and cells containing only spaces treated as empty. Otherwise statistics get computed on a truncated sample and nobody notices.

Nach_Liste_belegt decides whether a column's number list was cut short. It checks the cell right after the last counted entry, but only with empty(), so a cell holding just spaces looks occupied. Before using it more widely I want it to ignore cells made only of spaces, via find_first_not_of(' '). I keep the guard that anzahl must stay below Letzte_Zeile so the check never reads past the last row. In Stichprobe_einlesen the numeric branch (Textmodus false, k1 > 0) never checks whether the value column continues after k1. A stray non-number therefore silently truncates the values. I add that check first in the branch and report "Spalte1: keine Zahl in Zeile " with k1 + 1 through Zeilenmeldung, matching how column 2 errors are reported. It has to come before the histogram and length checks so the real cause is named.

In text or histogram mode (k1 == 0), names or classes in column 1 that extend beyond the k2 frequencies would be dropped. So after the "Keine Daten !" check I test column 1 past k2 and return "Listen unterschiedlich lang !". I probably need to confirm that the cell numbering in Zelle matches this use of anzahl + 1. Tests should cover a non-number in the middle of column 1, extra names beyond the frequencies in text and histogram mode, a trailing cell of spaces that is accepted, and a list ending exactly at Letzte_Zeile.